Pasting a point into the WGS fields goes wrong in two common cases. Some map links carry both the centre of the view and a marked place, for example Apple Maps with center= and ll=, Bing with cp= and sp=point., or Google with @ and q=. The paste should always take the marked place, not the view centre. A point written longitude first, as GIS layers write it ("-3.7038, 40.4168"), is refused today as outside the area. When the swapped reading falls inside the area, the user should be asked whether to paste it swapped. "Sí" pastes it and "No" leaves everything unchanged.

The paste test already covers links from Google, Apple and Bing, including a Google place link whose @ view pair and !3d/!4d marked pair differ, and those links give the right point. The other links that hold two coordinate pairs are different. Apple's center= next to ll=, Bing's cp= next to sp=point.lat_lon_name, and Google's @lat,lon,zoom next to q=lat,lon all carry a second pair. The parser probably takes whichever pair it meets first or trusts the view parameter, and that pair is where the map was scrolled to, not what the user meant. I want the marked-place parameters (ll, sp=point., q) to win over the view ones (center, cp, @) whenever both are present. The view pair should only be a fallback when nothing is marked. I'll extend the list in APointAsPhonesAndWebMapsGiveIt with one link per provider. Each uses a deliberately different centre (40.5,-3.5), so a wrong pick shows up as a wrong point rather than passing by luck.

For the swapped order, the existing refusal path is the right place to act. If the pair read as latitude and longitude falls outside the Talpor area, I try the reverse before refusing. I only offer the swap when the reversed point is inside. Otherwise the paste refuses exactly as it does now, so ABrokenPointOrOneOutsideTheFieldsIsRefusedAndChangesNothing should keep passing. I won't swap silently, because a pair that happens to fit either way would be a guess. Asking keeps the user in control.

The box is a question, so the form layer needs a question icon next to Information, Exclamation and Critical. The Qt platform must map it to QMessageBox::Question, and any other platform implementation probably needs a look too. The prompt uses YesNo buttons. Its text names the problem and shows the swapped point in degrees and minutes with hemispheres, so the user can check it before saying yes. On No, nothing may change. The paste still counts as handled and returns true, because the text was understood.

The new test runs both answers through the fake platform. For each answer it pins the following:
- exactly one message box;
- its exact wording;
- YesNo buttons;
- on No, a snapshot equal to the one taken before the paste;
- on Yes, the pasted field texts and the W hemisphere option, which show the point went in with latitude 40.4168 and longitude -3.7038.